Opening a book that holds one very long text has no benchmark. A name pasted in by mistake, or notes of many megabytes with line breaks and quotes to unescape, is a different case from the existing decode benchmarks, which measure books of many small items in several layouts. The reader works in windows, and a window that reaches into such a text may hand it to the parser again and again, so the cost could grow faster than the text. I want a benchmark that shows this case: its time per megabyte of text and the bytes parsed per byte of file should stay flat as the text grows.

The decode benchmarks build their inputs through `sample`, which encodes `Bench::makeBook(items)` in one of the layouts and caches the bytes with a padded copy. `BM_DecodeOneThread` and `BM_DecodeSideBySide` time `GlazeBookCodec::decode` on these samples. They report `parsed_per_byte` from the difference in `Json::TextPart::handedBytes()`. All of these books are made of many short items, so none of them has a single string long enough to cross many reading windows.

That gap matters because the reader cuts the file into windows and ends each part between tokens. A cut that falls inside a very long string can force the reader to take the whole string again. A window that starts before the string can also reach into it. The tests beside this work set the rule: a long text is handed to the parser a few times at most, and the amount handed per byte must not climb when the text gets four times longer. Those tests use texts up to 1 MB with small windows. I also want a benchmark at realistic sizes, so that a slowdown shows up as time and not only as a ratio.

I am adding a separate benchmark rather than another layout for `sample`. The layouts change how many small items are spread across lines, which is a different question. Here I keep the normal encoding of a 1,000-recipe book and put one long text into recipe 500, so it sits in the middle with ordinary items on both sides. There are two placements. One is the name, with plain words only. The other is the notes, where each line has a quoted word and ends in a line break, so the file carries escapes that must be undone. `longText` repeats a line until the text reaches at least the requested number of megabytes, so the text may run slightly past that size. The samples are cached in a static map keyed by size and placement, because building a 64 MB string for every run would swamp the measurement.

The measurement follows the existing pattern with a few changes. One decode runs before the timed loop so that first-touch costs are not counted. `handedBytes` is read after that decode, so `parsed_per_byte` covers only the timed iterations. The time is taken with `Clock` around the loop, and the mean per iteration is divided by the text's megabytes to give `ms_per_text_mb`. I divide by the text's size and not the file's, because the claim is about cost per byte of text. In the notes case the escapes make the file larger than the text. `file_mb` is reported next to it, and `SetBytesProcessed` uses the file size.

The sizes are 16 and 64 MB, a factor of four that matches the tests. A flat `ms_per_text_mb` and a flat `parsed_per_byte` across that step are what I look for. A 64 MB decode is slow, so I fix the benchmark at three iterations and report in milliseconds rather than let the library calibrate. I also name the argument `text_mb` so the output reads clearly.

The file's header comment needs a sentence about this benchmark and what it must show. The real guarantee stays with the unit tests: fewer than four handed bytes per byte of file, and growth under half a byte per byte from the smaller text to the larger. Those tests cover every placement, both layouts, and in-order and side-by-side reading. The benchmark adds the end-to-end view through `GlazeBookCodec::decode` at sizes those tests do not reach.